The masked edit control has its own pair of text accessors, separate from the ordinary text and setText that every other edit box uses. Form code therefore has to remember which call fits which control, and a plain text() call on a masked field returns Qt's raw text instead of the value with blanks as spaces. The masked edit should read and write its value through the usual text and setText names. It should also report when the user leaves the field, as other edit controls in the forms do, so forms can react on exit.

Today MaskEdit keeps the Delphi-style mask in m_mask and converts it to a Qt input mask in setEditMask, swapping the two digit letters and escaping literals. A '/' becomes the clock's date separator. Reading goes through maskText, which returns displayText with every m_blank character turned back into a space. Writing goes through setMaskText, which turns spaces into m_blank before calling setText. Both decide whether a mask is active by testing inputMask().isEmpty(). setEditMask reads the old value with maskText, installs the new Qt mask and writes the value back. isBlank compares maskText against m_empty, the mask's literals with spaces in the digit positions.

The problem is the naming. The filter form and the global-modify form call maskText and setMaskText, while their neighbouring QLineEdit fields use text and setText. A plain text() on a masked field silently returns Qt's text, with the empty positions removed rather than shown as spaces. I am giving MaskEdit its own text and setText with the space convention and dropping the two older names. QLineEdit's text and setText are not virtual, so these only hide the base versions. A call through a QLineEdit pointer still reaches Qt's text, and that needs to stay in mind wherever the widget is handled through its base type. Inside the class I call QLineEdit::text and QLineEdit::setText explicitly, so the new methods do not call themselves.

I am also switching the "is a mask active" test from inputMask() to m_mask, so every method decides the same way from the same state. In setEditMask, the old value is now read only when a mask was already set, and it is written back only if it is non-empty. For a field whose first mask this is, nothing is carried over, and the Qt mask fills the text with blanks. The Qt mask is now always installed as qtMask, then ';', then m_blank, whether or not qtMask is empty. Whether an all-'!' mask still behaves like no mask probably needs a look.

For the exit notification I am overriding focusOutEvent. It runs the base handler first and then emits exited(). The header needs the new declarations: text, setText, the focusOutEvent override and the exited signal, with maskText and setMaskText removed. Every caller has to be renamed. The filter form, the global-modify form and their tests all use the old names, and the project should be searched for any others.

Tests should pin down that text() on a date mask returns "  /  /  " when empty and the typed value otherwise. setText with spaces should leave those positions empty. isBlank should hold for the empty mask pattern. Changing the mask after a value is set should keep the value. Losing focus should emit exited exactly once.